While streaming live to pcapng, an open message is closed based only on how long the writer has gone without new data. If reads fall behind or a block is still queued, a message can be cut early or closed late. Its end should follow what the instrument actually reported, and come promptly.

Today `PcapngStream::Tick` measures quiet time as now minus `m_lastSeen` minus the read step. `WriteLoop` calls it on every timeout or block. The reader, in turn, only wakes on the fixed `kStepMs` wait, a quit or a stop. So "no bytes yet" is treated as "the line was silent", even when bytes sit in the instrument or in the queue. The stream should instead be told when the line was last heard empty (`HeardUntil`), and it should be allowed to ask for an earlier read.

Here I add a private `TickStream` for the writing thread and two time points. `m_readSoon` lives under `m_wakeMutex`, so `ReadLoop` can wait until whichever comes first, the step's end or the asked time. `m_readAsked` belongs to the writer and makes each wanted time be asked only once, so failing reads are not hurried. I pass heard only when `HasBlocks` is false, and I sample it first so that a block handed over meanwhile is still seen as queued. I avoid simply shortening the step. When the instrument holds nothing, a read waits for its transfer timeout, so a probe answers the question instead. A request that falls after this step stays pending. A wanted time of max means nothing is asked.

Tests should pin down three things. An open message stays open while a block is queued. It ends soon after the allowance once a probe finds the instrument empty. A repeated wanted time does not wake the reader twice.